When a recorded run ends because the player closes the window, replaying that recording does not stop at the same point, so the replay ends in a different state from the original run. The replay should stop exactly where the recorded run stopped, however that run ended.

Today the recording header stores only the magic, version, level, seed, fixed step, frame count and frame size. Bytes 22–23 are reserved and must be 0, and the decoder refuses anything else as a damaged header. A replay therefore knows how many frames there are but not where the run quit. A run ended by --frames, or a replay reaching its own end, quits after drawing the frame that used the last record. A window close is different: the input layer turns it into a quit before that update is recorded, so the run stops inside the next input update. Replaying such a file probably quits one step early or late, and the state hash differs.

The reserved field is the natural place for this, so I can avoid a version bump. Old files wrote 0 there, and 0 means "ends at a drawn frame", so I define 0 that way and 1 as "ends inside an input update". I keep frame size as its own check, and the decoder refuses any other value with a message about where the run ended. InputRecording gains an endsAt field, and the encoder writes it. The recorder and the replay loop still need a look so they set the field and honour it. Tests should cover a round trip with the input ending, rejection of an unknown value, and a real run closed through its window whose replay gives the same hash.